A top-level window that is sized too large takes the whole program down. Its backing bitmap cannot be allocated, and the exception escapes from the resize. Settings files that hold another screen's geometry can trigger this. Such a window should survive and show nothing. The user should be told once why it is blank, and it should paint normally again once it gets a size that fits.

SizeBacking works from the current FBacking width and height. If they differ from the window rect, it builds a new Bitmap(w, h). For a huge rect that constructor throws bad_alloc, or length_error once past what a vector holds, and nothing catches it. Because the check compares against the bitmap itself, a failed size would also be retried on every later call that keeps the size. A frame change during destroy is one such call, and it would throw again there. So I record the requested size separately in a new FBackingSize on Window and compare against that. A failure then leaves an empty bitmap, and the same size is not tried again until the window has had another size.

I release the old bitmap before allocating, so the two never need memory at once. I catch std::exception rather than only bad_alloc, which covers length_error. I also mark the whole window dirty, so a later fitting size repaints everything. Inside the paint manager I have no UI to report with, so I post a windowless thread message carrying width and height. BackingFailedMessage() is declared in PaintApi, and TApplication turns the message into an EOutOfResources report instead of dispatching it. Paint code that draws into an empty backing still needs a look.

A test should show the following. The move to INT_MAX × INT_MAX succeeds. Exactly one failure message arrives with those dimensions. Hide, show, DrawMenuBar and invalidate add no second message and draw nothing. Resizing back restores the pixels.